In the settings window, Backspace always acts as the back button, even when no back button is shown, such as on the top-level page with no sub-page open. It then calls the back handler for nothing and swallows the key, so no other part of the app ever sees it. Backspace should go back only while a sub-page is open and the back button is visible. Otherwise it should do nothing and the key should be left to normal processing.

Today WtsKeyRouter keeps a single back action as a std::function<void()>. When RouteKey sees VK_BACK and that action is set, it calls it and returns true. DlgNorvaneSettings::InitDialog sets the action once to call OnSysBtnBack, so from then on every Backspace goes to OnSysBtnBack and is reported as consumed. The router cannot tell whether a back button is actually showing. Only the dialog knows that, through subPageOpen_.

One option is to clear and re-set the action each time a sub-page opens or closes. That spreads the logic across every place that changes the page, and it is easy to miss one. I would rather have the action report back. I will change its type to std::function<bool()> and have RouteKey return g_backAction && g_backAction(). The dialog's lambda returns false when subPageOpen_ is unset, and otherwise calls OnSysBtnBack and returns true. Any other caller of SetBackAction has to be updated to the new signature. The header comments need to say that the action reports whether it acted and that a false answer leaves the key to normal processing.

For tests, the router test should show that an action returning true counts a back press and consumes the key, and that one returning false is not counted and RouteKey returns false. The settings sub-page test should show that before any link is clicked, Backspace produces no OnSysBtnBack or MenuSelected log lines and RouteKey(VK_BACK) returns false. After leaving the sub-page, RouteKey(VK_BACK) should return false again.